The string-array and pointer-array test files each carry an identical copy of the two-thread opposite-move deadlock check, lint suppressions included. Any fix to one copy can miss the other. The check should live once and be shared by both array kinds.

Right now the string-array test OppositeMovesOnTwoThreadsDoNotDeadlock starts two threads. One runs a = std::move(b) and the other runs b = std::move(a), 20000 rounds each, with the loops wrapped in NOLINT markers for bugprone-use-after-move. The pointer-array test repeats the same block word for word. The duplication is the only problem: the move-assignment lock ordering it checks is the same for both CKQStringArray and CKQPtrArray. I'll lift it into the shared test-support header next to Fill, P and Contents, and that header will need <thread> and <utility>.

A plain overload taking CKQPtrArray& would slice or miss the string array's own move assignment. I'd rather use a template on the array type, so each test exercises its real operator=. The lint suppressions and the comment about moved-from arrays staying usable move along with the code. Each test keeps its own Fill call, its round count of 20000, and its EXPECT_LE(a.GetSize() + b.GetSize(), 1u) check. A deadlock still shows up as a hung test, not a failure.